On the calibration wizard's failure pages, such as "Connection FAILED !" and "Calibration FAILED !", the title is supposed to appear in red. On screen it still comes out in the form's normal green. The existing tests don't catch this because they only check the label's palette, and the palette says red. When the wizard moves from a failure page back to a normal page, the title should be green again. Failures need to stand out to the operator. The tests should check what is actually painted, not just the colour setting the label holds.

Today the title helper in the wizard code copies the label's palette, sets WindowText to the requested colour, and puts the palette back. The form already colours the title in a style sheet, and a style sheet wins over the palette when Qt paints. So the palette reads red and the existing QCOMPARE on Label1's palette passes, yet the glyphs are still painted green. The check measures the wrong thing.

The simplest fix in the helper is to give the label its own style sheet carrying the colour as a "color:" rule. A style sheet set on the widget itself takes precedence over the form's rule for that label. Because it replaces the label's sheet, it also has to carry the font the title had, bold italic at 19px. Otherwise the title would lose its look, and I still need to confirm that matches what the form declares. I could instead edit the form's style sheet or strip its colour rule. That would spread the colour logic across two places, and the default page colour would then depend on the palette again. Setting the label's sheet on every call also covers the way back: a normal page passes green, so after a red page the title switches to green rather than keeping the red.

For tests, reading the palette is no longer enough. I'll add a small static helper, drawnIn, that grabs the widget into an image and reports whether any pixel has exactly a given colour. Glyph edges are antialiased, but the cores of the strokes should hit the exact value. The checks should cover the connection failure page (red drawn, no green), the tag 51 calibration failure (red drawn), and then tag 0 after that red page (green drawn, no red). That last case catches a colour that sticks. I'll keep the existing palette assertion, which still holds as long as the palette itself isn't changed elsewhere.